Link finding is locked inside the plugin's catch-all state object. To list a status's links, get its first link, or work out how a candidate is displayed, a caller has to build that whole object and set its settings fields. It then reads the found lists back off it. The scanner is also rebuilt on every call. Tests, benchmarks and the menu code all pay for this coupling.

I want link finding and display formatting usable on their own, with settings passed in explicitly. The found lists should have a clear owner, and the state object should only hold the pieces together. All current link-finding behaviour must stay exactly as it is.

Today `PluginState`, included from `settings/plugin_state.h`, does too much. It exposes `collectLinks(status)`, which fills its own `displayLinks` and `openLinks`. It has `firstLink(status)`, and `displayForm(candidate)`, which reads `settings.cutHttp` and `settings.cutWww`. The menu handlers are its methods too: `buildUserInterface`, `registerIcons`, `createActions` and `handleActionNotify`. The author scanner takes its settings at construction, so the front makes a new scanner for each call, as the benchmark comment says. Every `LinkFinder` test in this file builds a full `PluginState` and reaches into its public fields.

I am splitting this apart. Finding moves to a front object held as `state.links`. It takes the `LinkSettings` and the link count on each call, and its results are read through `found()`. `firstLink` moves to the same object and also takes the settings. The scanners get their settings per call as well, so one scanner can live as long as the front. The display form becomes a free function of the candidate and the two cut flags, because those flags are all it reads. The menu code becomes free functions that take the settings and the front by reference. The state header moves under `plugin/`, since it now only bundles the other parts.

I considered keeping thin forwarding methods on `PluginState` so the tests would not change. That would leave the old surface in place and hide the fact that finding no longer needs the state. Passing `state.settings.linkCount` explicitly looks redundant next to passing the settings. Still, it keeps the limit a plain argument that the menu can choose, which the benchmarks already rely on.

For this test file the work is rerouting calls, and every expectation stays the same. The full display-form table now loops over the flag pairs directly. `IsNotShortened` used to set `displayLength` to 5 to show the display form ignores it. The free function has no length parameter, so that point now holds by its signature. I pass `cutHttp` false and `cutWww` true explicitly, and the expected result stays `http://` followed by the body. The include changes to the new header path.

The edge cases the tests must keep pinning are these:
- Switching `useRegex` picks the other finder.
- `firstLink` leaves the found lists untouched.
- `linkCount` caps both finders.
- A status without links, and an empty status, clear both lists.
- Changes to `analysedLength`, `extraChars` and `regexSource` take effect on the next call. This matters now that the scanner outlives a single call, so it must not cache stale settings.
- A regex that does not compile, "(", gives empty lists and an empty first link.

The reload test through `test::InProcessHost` needs care. After `msg::kLoadSettings`, the method chosen on the config page must reach the finder. Because the settings are passed on each call, that should hold without any extra step. The test confirms it for both directions of the switch.

Other code has to follow. The benchmarks switch to the front and a found-links holder, and clear the spare strings for the no-spare variant. The author scanner tests move to the per-call settings API. The menu's `link_actions` takes its icon IDs from `action::` constants rather than state members, and its slot count from `action::kLinkItemSlots` rather than a local constant. Any other user of the old header path or of `state.displayLinks` still needs a look.